Every packet on the receive path takes a per-keypair mutex around the replay check, so the receive threads of one peer serialize on it. The replay filter should be usable by several receive threads at once with no outside lock. Each counter must still be accepted at most once in total, and counters still inside the window must stay recorded. The point is to remove that contention without weakening replay protection.

Today Keypair carries a replay_mu next to its ReplayFilter. RoutineReceive takes that lock only around ValidateCounter, and the header's lock-order comment lists Keypair::replay_mu as a leaf. This is one of the locks every authenticated data packet pays. Some other per-packet state, such as the send nonce, is already atomic. So the filter itself has to become safe to call concurrently, and then the mutex, its guard comment and the lock-order note can go. I still need to look at how ReplayFilter stores its window and bitmap before choosing the atomic layout. The hard part is a thread moving the window forward while another thread sets a bit in a word that is being cleared or reused. The checked-then-set test on a bit has to be a single atomic operation, or two threads could both accept the same counter.

Keeping the lock but shrinking it would not help, because the critical section is already tiny. The cost is the shared mutex across threads.

The existing test, EveryCounterOnceUnderReordering, is single-threaded. I want a new test where four threads between them offer every counter up to 40000, in 256-counter blocks. Each thread walks a block in its own order: forwards, backwards, or strided by 37 mod 256. That way the window advances while other threads are still filling earlier slots. Each acceptance is counted in an atomic per counter, and the test asserts that no counter is accepted more than once. Afterwards, every counter in the last W positions must be rejected, which shows that bits set during concurrent window movement were not lost. I will also check that ResetForgets still holds.